Placing a package whose pitch is absurdly large (around 1e20) does not behave like other off-board placements. Since the pitch scales every pin offset, pins after the first land far outside any real board. The placement should be refused with the usual "Hole outside of board" / "Place Error" message and leave no open ring behind, matching how a package placed off the board edge is handled today.

The placement test table in RefusedAndAbandonedPlacementsLeaveNoOpenRing already covers a package placed off the board, a package over a placed pin, a code that matches no class, and a zero-hole pitch. What it lacks is a pitch so large that the computed hole positions overflow or stop being meaningful once the pitch is converted into a hole count and added to the anchor coordinates. With a pitch of 1e20, that conversion to an integer offset probably overflows or wraps. The bounds check could then see a bogus coordinate that passes, or the placement could fail at some later point after a ring has been opened. I want the pitch-to-hole conversion guarded, or the bounds check done before any narrowing to int, so the far pins are reported as outside the board.

I add a test record, "Far3 1e20 AO 3 2 0 *", alongside the existing extras, and a refused case at 2,2. That case expects exactly the "Hole outside of board" / "Place Error" message and the same trailing flag (true) as the other refused cases. Anchoring at 2,2 keeps the first pin on the board, so the failure has to come from the pitch.